Today only a command whose first word is close, quit or exit counts as closing the browser. A batch that contains such a line is missed. It is not refused alongside --state, the answering session is not forgotten afterwards, and the browser's exit is not awaited. A close nested inside a batch should count the same as a plain one.

Right now `is_close_command` checks only the first word. The sender's private `closes_browser(const RpcRequest&)` looks only at the first string in "args", and `print_answer` and the --state preload path use the same first-word test. So a line like "batch 'get title' close" shuts the browser without starting a `ClosingBrowser` first, and the session stays chosen afterwards. I'll add a public `closes_browser(args)` that splits the words with the batch module's `command_lines` and returns true if any line satisfies `is_close_command`. That reuses the batch parser, so nested batches and quoting come out right without a second parser. If the batch does not split, the answer is false, because that batch is never sent. The private request overloads get renamed to `is_closing_request`. The RpcRequest one now collects all string args and rejects a request if any arg is not a string.

The test should pin down several things. Plain close, quit and exit are true, and so are close lines at any nesting depth, with "--bail" ignored. The match is case-sensitive, so "Close" is false. "tab close" is false, as are "closed", "get close" and a URL that ends in "exit". An empty command and a lone "--bail" are false. A batch that does not split is false even if one of its lines is a close. The --state end-to-end test should also refuse a nested "batch quit".